In the settings header, the two keyboard-switch settings for the word popover's comment and tags fields are filed under the Preferences (shell/QLXPreferencesController) section, even though the word popover uses them. Their two comments also repeat each other almost word for word. Group these settings under the word-editing component that owns them, with clearer wording. Behaviour and stored keys stay exactly the same.

Today the header puts isSwitchKeyboardTagsToForeign and isSwitchKeyboardCommentToForeign under the Preferences heading. Tags comes first, and each has its own near-identical comment about "switching to the foreign keyboard". The consumer named in their comments is the word popover, so the heading misleads anyone looking for which settings belong to which controller. I'll open a new "Word editing (editor/QLXWordPopoverController)" section just above Preferences and move both settings into it. Comment goes first, with a fuller description: the field types with the foreign language's keyboard layout, or else with the learner's own. Tags then gets a short "the same for the tags field" comment. The Preferences heading moves down so it still covers the usage-statistics settings.

This is purely organisational. The key strings "isSwitchKeyboardCommentToForeign" and "isSwitchKeyboardTagsToForeign", the defaults (NO), and the accessor signatures stay the same. Stored user defaults therefore keep working. I'll reorder the definitions in the implementation file to match, comment getter and setter before tags. No behaviour changes, so existing tests should pass untouched. At most, a test could confirm that each getter and setter round-trips through its unchanged key.